Drawing rotated text is slower than it should be. Every glyph sets the same absolute angle on its 3D sprite, and each call redoes the rotation work even when the angle has not changed. Repeating an identical absolute turn should cost almost nothing and give exactly the same result as before.

In SdlScreen::RotateSprite3D, mode 0 stores the given angle in slot->degrees and mode 1 adds to it. Any other mode returns early. Both stored modes then fall through to the code after the branch, which probably recomputes the cosine and sine of the slot's angle. Turned text calls mode 0 with the same angle for glyph after glyph, so that trig work is repeated for nothing. I want mode 0 to return at once when the new angle equals what the slot already holds, because the values already in place are the right ones.

I compare the bits with std::memcmp rather than with ==. The values in place match exactly what a fresh computation would give only if the angles are bit-identical. With ==, -0.0 would count as equal to 0.0, and a NaN would never match itself. Mode 1 stays unchanged, since the repeated calls from turned text come through mode 0. I still need to check that <cstring> is included. A test should show that the same absolute angle set twice leaves the sprite's rotation unchanged, that a different angle still updates it, and that -0.0 after 0.0 is not skipped.